PageBook, the page model behind the main window, names its operations after the window's event handlers: ComboClick, RecordComboClick, ClearLine1Click, CheckAll1Click, DeletePage1Click, IndexClick, BtnNewClick, PagesListboxClick and so on. Tests and any other caller have to talk to the model in terms of menu items and buttons rather than what the operation does, and names like "1Click" tell a reader nothing. The model's public operations should be named for their effect: choosing a combo item, showing a page by title, clearing a line, checking all boxes, deleting the shown page. Behaviour must stay exactly the same.

Today each PageBook command is a thin wrapper whose name copies a widget handler. The list and edit commands close the editor where needed, snapshot Values(), call a free function in dvel (ClearLine, MoveLineUp, MoveLineDown, CheckAll, UncheckAll) on template_, then MarkChangedSince and Repaint. ComboClick writes the chosen item into EditedField() and marks the page modified; RecordComboClick closes the editor and loads a page by title; DeletePage1Click asks the delete question and deletes. The logic is fine; only the names are tied to the form.

I want to rename the members to say what they do, and the obvious names for the list commands are the same as the free functions they call. Inside a member function, unqualified lookup of ClearLine finds the member first and stops there, so the call to the free function would resolve to the zero-argument member and fail to compile. The code already shows the fix: ComputeTimeFields calls dvel::ComputeTimeFields explicitly. I follow that and qualify each free-function call with dvel:: rather than inventing awkward member names like ClearLineCommand just to dodge the clash. The header's SavePage1Click only forwards to SavePage, so I drop it instead of renaming it; callers can use SavePage directly. The index-side handlers (IndexClick, the three Btn*Click, PagesListboxClick) get the same treatment in the header, and a comment that mentions IndexClick needs updating too.

Every caller has to move with the rename. The field-editing tests call ComboClick, CheckAll1Click, UncheckAll1Click, ClearLine1Click, ClearField1Click, MoveLineDown1Click and RecordComboClick, and the main form probably wires its menu actions and buttons to these members, so I still need to check and update that wiring. The menu widgets themselves can keep names such as ClearLine1; only the model's API changes.

Since nothing should behave differently, the existing tests are the check: which actions mark the page modified (check all yes, clear line outside a list no, clear field of a title yes), the combo storing a value longer than MaxLength whole, check marks saved when switching pages by title, and list moves acting on the clicked row. They should pass unchanged apart from the calls.